The viewer keeps its open document, view state and command state in single global objects. The tests read those objects directly: Session.open, Session.path, Session.viewingArchiveMember, View.topLine and Commands.hexMode. The app is moving toward more than one document at a time, so "the" session is no longer one fixed object. It is whichever document is active. The Unicode-name hand-off and ZIP tests must still check the same facts: the file is open, it has the right path, and it is an expanded member or is not. They must now check them on the active document and stop depending on one global session.

Today these tests reach straight into a global named Session. They assert Session.open after StartApp, compare Session.path with the path they launched with, without its quotes, and check Session.viewingArchiveMember after a ZIP member is expanded. The Unicode ZIP test loops over every member. It checks that the expanded copy under TEMP is the current path, and that after closing, the path goes back to the archive. All of this assumes one document per process.

The need comes from the wider move to per-document state. Judging by the companion test files, the open document is reached through Doc(), view scrolling through Vs(), command state through TheView(), and OpenSession now takes the target, ActiveTab(), as a parameter. Once Session stops being a single object, or is removed, these references either stop compiling or quietly read the wrong document. I could keep a global Session alias that points at the active tab. That would hide the change and leave two ways to name the same thing. Reading everything through Doc() keeps one path, the same one the ZIP, zip-format and command tests use.

In this file the change is mechanical. Each Session.open, Session.path and Session.viewingArchiveMember becomes the same field read through Doc(). The assertions and their messages stay as they are. One edge case needs care. In the member loop, Doc() has to return the same tab before and after the member is expanded and after it is closed. Otherwise the check that the path goes back to the archive would be reading a different document. Since the app is started with a single file, there should be only one tab. I should probably still confirm that viewing a member replaces the active document in place and does not open a new tab.

No new test is needed. The existing tests should keep passing unchanged: the right path is seen whole for Unicode names, and the member flag and path switch between the expanded copy and the archive on the active document. Other tests that still name Session, View or Commands need a search, and I will convert them the same way.